While a download run is going, the main window still lets the user change the data source, the download list, the date range and the mode. They can also open Settings or the list editor. None of these changes can properly apply to a run that is already under way, and they may confuse the user about what is being fetched. After Stop the run takes a moment to wind down, and the controls should stay locked until it has. Once the run is over, every control should be exactly as it was, and a source that has no key should stay disabled.

Today SetBusy only swaps the visible buttons. It hides Go and "Schedule", shows and enables Stop, shows the activity label, and restores the cursor when the run is no longer busy. Nothing else in the window is disabled, so cboDownloadList, the source options, optVandaag, cboJaarStart, cmdSettings and cmdEditList all stay usable during a run. cmdStop_Click also calls SetBusy(false). That puts Go back at once, but it would also unlock the selection while the loop is still winding down, so Stop cannot simply unlock everything.

I plan to split the button swap into its own private ShowGoButton(bool) helper. SetBusy keeps using it and additionally disables the selection. cmdStop_Click calls only ShowGoButton(true): Go comes back straight away, but the selection stays locked until the run itself ends and calls SetBusy(false).

For the locking, I will disable the fraDate frame rather than each radio button and combo box in it. Re-enabling a frame restores every child to its own enabled state, so an EodHd option with no key stays greyed out afterwards. Toggling each source option by hand would lose that. The other targets are cmdSettings, cmdEditList and the list editor through m_window.m_editor. The editor may never have been opened, so its pointer can be null and needs a check. I am assuming the source options, list combo and date controls all sit inside fraDate; that needs a check against the form.

The GUI test should open the editor, start a run against an unreachable source, and check from a timer during the run that all these controls are disabled. The test then clicks optVandaag while it is disabled, answers the save question with "No", clicks Stop, and checks that everything is still disabled right after. Once the run has ended, the test checks that optHist is still checked and bVandaag is false. Every control should be enabled again except the EodHd option, which has no key.